The side-panel open commands and the "open in current window" click still reach for the program-wide workbench singleton on their own, so they cannot be driven against a given editing layer. The file-access hooks capture nothing, and there is no clean way to install them for one editing layer and tear them down when it goes. I want these entry points to act on an editing layer the caller hands over, with the hooks bound to that layer and cleared when it ends. Then the behaviour is explicit and tests can drive it against a known fixture.

Today OpenFromSidePanel takes only a SidePanelOpen mode and a path, and OpenInCurrentWindowClick takes nothing. Underneath, helpers such as mainItem, clickNew, askToSaveScript and loadScriptIntoActiveWindow call nv::workbench() every time. mainItem even has to check that nv::workbench() is non-null before it asks for commands(). clickNew falls back to ScriptWindowSubsystem::of(*nv::workbench()), which may return null. installFileAccess fills the FileAccess hooks with capture-free lambdas that forward to those same global-reaching functions. The code therefore always answers to whatever singleton happens to exist, and nothing ties it to a particular editing layer.

My plan is to make the EditingSubsystem an explicit first parameter. Helpers that only need the workbench will take a Workbench& from editing.workbench(). mainItem then only needs to check wb.commands(). clickNew can call editing.scriptWindows().newUntitledScript() directly, because holding an EditingSubsystem means the script-window subsystem is there, so the null branch goes away. loadScriptIntoActiveWindow will use wb.RunListPositionOf and wb.ActivateRunListPosition.

I could keep the global and add overloads, but then there would be two routes to the same behaviour and the singleton would still win by default. I prefer threading the reference through. The hooks then become closures over one layer: installFileAccess(EditingSubsystem&) captures pointers to the editing layer and its workbench. The same installer also sets ScriptWindowServices::installEditorPopup and openInCurrentWindow, and I am adding a hook for openFromSidePanel. A matching uninstallFileAccess resets fileAccess() to a default FileAccess and nulls those two services. That way no lambda outlives the layer it points at. Whoever creates and destroys the editing layer has to call the installer and the uninstaller in that order; I still need to check where that happens.

The header also changes. The forward declaration of Workbench moves into the main nv block next to EditingSubsystem. The free fileDialogMemory() accessor, which relied on EditingSubsystem::current(), goes away, so its callers need a look to see where they get that memory now. The declarations of OpenScriptFile and OpenFromSidePanel gain the editing parameter. The hook signature takes an int mode and casts it back to SidePanelOpen.

For edge cases, the ten-script limit still has to show "At present you can work\r\nwith 10 scripts only." and leave the active window unchanged. The save question on a modified script has to keep its Yes, No and Cancel outcomes, including a cancelled Save As. A folder passed as a form still has to report "Cannot open file\r\n" plus the path. A file already on the run list still only activates its existing position. With no active script, OpenInCurrentWindowClick still reports error 1191. None of this should move, because only the way the workbench is reached changes.

The tests call these functions directly, so each call site must now pass nv::test::ProgramFixture::editing(). That covers the side-panel tests for every mode, the save-prompt and cancelled-Save-As cases, form loading into the source pane, the script-limit case, the 1191 case, and the shared openTheWay helper and form encoding tests elsewhere. The expectations stay exactly as they are. They should pin down that passing the fixture's editing layer gives the same prompts, titles, slots and file contents the singleton route gave.